Some of the test sources aren't in the project's standard format. In one of them, the "GlobalUnits/..." includes sit out of alphabetical order among the local headers, and the trailing comments in a struct don't line up. A formatter check would flag this, so the file should match the formatter's output exactly, with no change in behaviour.

This file includes "GlobalUnits/Cam.h" and "GlobalUnits/Kez_Global.h" after "PlayRunner.h", "PlayScript.h" and "TestSupport.h". Under a case-sensitive sort, the uppercase "G" comes before "P" and "T", so a sorted include block puts the two GlobalUnits headers first. The trailing comments on the eye and picked members of TFrameRecord also start at a different column from the comment on grabDistance, and an aligned-comment rule wants them in one column.

I only want to reorder the includes and re-pad the comments. I won't touch any logic. The same kind of drift probably exists in other sources, such as long lines, unsorted system headers and misaligned comments, and those should get the same treatment so the tree stays clean. No behavioural test applies here. What should hold is that running the formatter over this file produces no changes, and that the file still compiles after the includes are reordered.